The GUI only lists backups under the default backup root, or under a folder given on the command line with --backup-root. Someone whose backups live elsewhere, for example a folder that idevicebackup2 wrote, has to restart the program with that option every time. The window should let the user pick a folder to list. That folder may hold one backup per sub-folder or be a single backup itself. Cancelling the pick should change nothing. The choice should be remembered, so a later start without --backup-root lists the same folder again as long as it still exists.

Today the constructor of KestrelMainWindow calls setBackupRoot only when a non-empty backupRoot is passed in. Otherwise the delegate keeps whatever root it has by default. There is no button for changing folders, and nothing persists between runs. The other pieces change alongside this one. The window gains a "Choose Folder…" button (chooseFolderBtn) that opens QFileDialog::getExistingDirectory and hands a non-empty result to chooseBackupFolder. That method sets the root, writes the key kBackupFolderKey into a QSettings object for "kestrel"/"kestrel-gui", and calls showIphoneDiskView again. At startup, when no root is given, the constructor reads that setting and uses it only if it is non-empty and still a directory; otherwise it falls back to defaultBackupRoot(). I'm keeping the decision in the constructor instead of in main, so a window built with no arguments behaves the same way the app does. That also means the test can rely on it directly.

The risk with this file is the settings. QSettings writes to the real per-user store, so a test that chooses a folder would leave a stale path behind for the developer's own copy of Kestrel. It would also leak into later runs of the suite. So initTestCase points QSettings::setPath for the native format and user scope at a QTemporaryDir kept as a member. That member has to outlive every test, which is why it lives beside root_. I still remove the key at the end of the new test, so the other tests in this class start with no remembered folder.

The new test should pin down three things. First, clicking the real button opens a QFileDialog, and rejecting it leaves the list at its two backups. I have to drive the dialog from a zero-delay timer that spins until the dialog is the active modal widget, because the click blocks in the dialog's own event loop. I also record that the dialog was actually seen, so the test can't pass vacuously. Second, choosing the folder of a single backup, the demo device's folder under root_, lists exactly one row: "Emma's iPhone". The Start Scan button must be enabled. This covers the idevicebackup2 layout, where the chosen folder is a backup rather than a parent of backups. I call chooseBackupFolder directly there, since driving a native dialog's path entry is fragile.

Third, a fresh window built without a root, shown and then given showIphoneDiskView, reports that folder as controller().backupRoot() and lists one row. That proves the choice survives the first window being destroyed. I build the first window through openWindow with root_ so the two-row starting state is known. I need QSettings included here for the setPath call and the cleanup.